At start the window picks the panel port by the position stored last time. When the port list follows plugged devices, that position can point at a different device by the next start. For example, with two USB adapters, unplugging the first one shifts the second adapter's position. The window should come back to the same adapter the user chose, wherever it now sits in the list. When that adapter is gone, it should fall back to the old position-based choice.

Today the stored settings hold only the panel port's index, "DefaultCom", next to the IP and port. panelPortIndex(stored, count) returns that index when the list is long enough, else the last entry, else -1. The index is all there is, so a change in the device list that shifts positions quietly selects the wrong port. Suppose the ports are ttyUSB0, ttyUSB1 and ttyACM0, and the user picks the second adapter. Index 1 is stored. If the first adapter is unplugged, index 1 now lands on ttyACM0. I will store the port's name beside the index and keep writing the index exactly as before. That way older readers and the position fallback behave the same. I will not replace the index with the name: a name that is missing or no longer listed still needs a sensible choice, and the position is the behaviour people already know.

In the header, StoredSettings gets a name field, empty meaning none stored, with a settings key next to the others. writeSettings takes an optional name that defaults to empty, so existing callers compile unchanged. An empty name removes the stored key, so a stale name cannot outlive a choice that had none. A new panelPortIndex overload takes the name and the QStringList of ports. It picks the name's entry if the list has it and otherwise defers to the count-based version. The window's start and save paths probably need updating to pass the list and the current text, which I still have to check. The test should cover three starts. The first picks the second adapter by a click. The second unplugs the first adapter and expects the window to find the second by name. The third removes the second adapter and expects the stored position. Each start should also check that both the index and the name are stored.